A run can end in several ways: a confirmed Ctrl-C abort, the end of piped-in input, or the normal closing lines. Today each of these exits the process from wherever it happens, deep inside the prompts, so nothing between that point and main gets to unwind. Ending should instead work its way back to main, which then exits with the right code. A console that cannot be opened, for example because the terminal is too small, must end the program quietly rather than crash. The yes/no and number questions that offer help on request should all behave the same way.

Right now main does everything itself. It opens the console and installs an end-of-input action that writes the closing lines and calls EndProgram(0). It then runs the command line, the problem loop and Closing, which is marked [[noreturn]] and also calls EndProgram(0). Every prompt also handles the abort flag around EDREABLN itself: if the flag comes back set, the prompt calls ConfirmAbort, which can end the program at that point. In this file, AskHelpedYesNo and AskLeftMargin each repeat a loop that asks, checks helpRequested, writes the help topic and asks again.

The problem is that ending the program is a call made from inside the prompt stack. The unique_ptr holding the Console, and everything else on the stack, never gets destroyed in order. Main also dereferences the result of OpenConsole without checking it. I want one place where the run ends. Deep code should signal the end, carrying an exit code, and main should catch it and call EndProgram with that code. To keep the try block small, I'll move the body after console setup into a Run function that takes the console, the settings and the parsed parameters. Closing then loses [[noreturn]] and simply returns, and main finishes with EndProgram(0). If OpenConsole gives back nothing, main calls EndProgram(0) straight away. Presumably OpenConsole has already told the user why.

The obvious alternative is to leave EndProgram where it is and only fix the null console. I'm rejecting it because the duplicated abort handling around EDREABLN is exactly what scatters the exits. Moving the read, confirm and ask-again logic into the prompt layer lets abort and end of input become one exception path. It also lets each caller state what a cancelled abort means in its own case. The input-name question asks again. The output-name question takes the empty answer, so the report goes to the screen. ContinuePause carries on as if Enter had been pressed. The help loops become one helper that asks until the answer is not a help request, writing the help topic in between. AskLeftMargin uses it directly. AskYesNoHelped gains a HelpTopic parameter and replaces both the local AskHelpedYesNo and its own old self-explanatory fallback.

There is an edge case in the end-of-input action. It now only writes the closing lines and no longer calls EndProgram, so whatever calls it probably has to raise the end-of-run signal afterwards. I need to confirm that, or piped input would run on after its end. I also have to make sure the closing lines are not written twice: once by that action and once more by Closing if control somehow returns to Run.

Several other places have to change along with this. Other callers still use EDREABLN and ConfirmAbort: the questions file, the file-name dialogs, and the small console test driver with its own main. The test driver also needs a null check and its own catch. ChooseInput and AskStatistics can use the new AskYesNoHelped. Any remaining callers of the three-argument AskYesNoHelped need a look, because the signature changes.

Tests should cover the following. A confirmed abort at any prompt leaves through main with the exit code the abort carries. End of piped input prints the closing lines once and ends the run. A cancelled abort asks again for the input name, gives an empty output name, and lets the continue pause go on. Answering with a help request at MAXIMIZE, MINIMIZE, FORMFEED, STATISTICS, INPUT FROM FILE or the left-margin question prints that topic's help and then asks again. A console that fails to open ends with code 0 and no crash.